The simulator's command line is only checked end to end, by spawning the program with one unknown model and expecting exit status 2. Nothing confirms that each model comes up with its own name and serial number, that the identity and memory overrides take effect, or that malformed values are refused rather than silently accepted. The pseudo-terminal tests also repeat the same open, send and read loop, and one of them uses hand-rolled termios instead of the program's own serial device. I want direct, fast coverage of the options and one shared way to talk to the simulator's terminals.

Today the pseudo-terminal tests reach the simulator in two different ways. The traffic-log test opens the terminal with a local openRaw built on termios (cfmakeraw, B9600) and reads through readUntil. The reopen test uses PosixSerialDevice with its own write and read loop, nearly the same code again. Both check the "instrument: /dev/" prefix by hand and slice the path out with a fixed offset. The options test only spawns the program, shows --help, and checks that --model vexa9 exits with 2. So a wrong default serial number, an ignored --firmware, or a --baud that quietly takes "fast" would not be caught.

For the terminals I'll write one helper, exchange. It takes the announced line and its prefix, checks the prefix, opens the path after it with PosixSerialDevice at 9600, purges, sends the text one byte every 20 ms, and reads until the wanted text appears or two seconds pass. Going through the project's serial device instead of termios means the tests exercise the code a real client would use, and the termios include can go. Because the helper returns a string, gtest's ASSERT macros can't stop it. I'll use EXPECT, so a failed open is reported and the empty answer then fails the caller's comparison. That is acceptable here. The GPS check fits the same helper with empty text, since the receiver talks on its own and we only wait for "$GPGLL,". The reopen test becomes two calls in a loop, each tagged with its session number. The log check stays the same and only reads the file more briefly.

The options tests call the parser and the instrument factory directly: parseOptions into a SimOptions, then makeInstrument(options, 0). That needs these entry points declared in a SimOptions.h the test can include. I need to check that the parsing doesn't still live inside main, and that the test target links the code that defines them. parseOptions reports trouble through its return value, so success reads as false. I'll assert on that before using the options. The meaning of makeInstrument's second argument is unclear from here, so I'll pass 0 as the plain case.

The accept cases pin the model table. With no arguments it is "Vexa 3" with serial 1634M, which matches what the pty test reads back from S/N. vexa2 gives "Vexa 2" with 1234M, ct gives "Tavrin CT" with F0123, and p with --serial Q0999 gives "Tavrin P" carrying the override. A second case sets --firmware 1.90, --caldate 01JAN20, --address 5 and --preload 10 together, then checks each identity field. For the preload it checks that loggedBytes equals ten times bytesPerScan, which ties it to scans rather than bytes.

The refusal cases cover the different ways an option can go wrong: an unknown model, --baud with no value, a non-numeric baud, --address 8, which is probably just past the allowed range, a fault whose rate is zero, a fault kind nobody knows, and an option that doesn't exist. Each one gets its own fresh SimOptions, and failures are labelled with the first argument. The spawned-process test for vexa9 still checks the exit status, so the process-level contract stays tested alongside the direct checks.

The header comment should describe the broader scope: command line, pseudo-terminal, SIGTERM with the traffic log, and help. The other test files are being tidied in the same spirit. They share a Rig and a lines helper instead of local copies, so I'll make sure lines and Rig come from a common test header and don't collide with anything here.